Every place that saves or deletes data inside a transaction repeats the same steps: open a connection, turn an open failure into a status, then run the work in a transaction. The master editor's save, the list panel's delete, the company form's save and the slip purge all do this. The repetition is error-prone and hides the real work. Each site should state only what it does in the transaction and still get one status back, with behaviour unchanged.

In MasterEditor::ComSave_Click the code declares a DbStatus and opens a scope. It calls Mod1::OpenConn, copies conn.error() into the status if the open fails, and otherwise assigns the result of conn->transaction with a lambda. That lambda asks m_spec.refuseSave, writes the record with WriteMasterRecord, then calls m_spec.alsoWrite. MasterListPanel::ComDel_Click and frmCompany::ComSave_Click have the same scaffolding. purgeSlips has a shorter form that returns early. I am moving the open-then-transact sequence into one helper, Database::runInTransaction. It takes the lambda and returns a DbStatus, so each click handler becomes a single const initialisation and purgeSlips returns the call directly. A plain wrapper around the existing connection and transaction calls fits better than a connection-holding class, because callers only need the status.

The lambda bodies stay the same. In particular, the save still returns an empty status when refusal is set, so the refusal is reported after the transaction, as before. The helper has to return the open error unchanged, so the MessageBox text stays the same. Tests should cover three cases: a failed connection still gives an error status, a refusal commits nothing and leaves refusal set, and a failing statement rolls back the transaction and its error comes back to the caller.